Two separate tables decide which answer page a test uses. The launcher's header has its own runner enum, id-to-runner mapping and page-class mapping, and the test bank compiler has another. They can drift apart. I want one per-test description that the launcher, the compiler and the demo-bank tests all read from, so a test's runner is defined in one place only.

Right now the launcher header declares RunnerKind with nine members, along with runnerKindFor(hmid) and runnerPageClass(kind). The implementation file hard-codes the ids. Tests 18 and 48 are PictureMatrix, 40–43 and 125 are Temperament, 81 is Inventory, 102–104 are LifeEvents, ForcedChoice and ScenarioRating, 133 is Cancellation, 147 is PlainChoice, and everything else falls to DefaultChoice. Each kind maps to a page class from TFrame101 to TFrame109. Meanwhile the bank compiler and the demo tests use their own BankRunner names (Choice, Passage and others) from TestBankRequirements, plus bankRuleNeedsFor. That gives two vocabularies for the same fact.

I'll move RunnerKind into data/TestProfile.h and make testProfile(id) the one source. It will carry the runner and the rule needs, and runnerProfile(kind) will give the button count and runner name. The launcher header drops its enum and both functions and includes the profile header instead. checkStart will then ask testProfile(s.hmid).runner == PictureMatrix before it adjusts the age. The compiler and the tests switch from BankRunner to RunnerKind: Choice becomes DefaultChoice and Passage becomes PlainChoice. Callers of runnerPageClass still need a look. Tests should pin down the id mapping, in particular that 18 and 48 still get the adjusted age.